Two case tables in the EQ curve tests do not match the project's automatic formatter. One is the table of drag positions and expected gains in DragGainFollowsHeightWithinTwelve. The other is the table of gains, steps and expected results in KeyStepsGoToTheNextHalfDecibelMarkWithinTwelve. Running the formatter over the file changes their layout, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The tables should be laid out exactly as the formatter wants, with every test value left unchanged.

The drag-gain table currently spreads its seven cases over two lines. The second line holds only the quarter-height and three-quarter-height cases, which looks like a manual wrap. The step table has fifteen cases in three rows of five, and its column padding is uneven: in the first row most braces are padded narrower than the entries below need. The formatter aligns the columns of braced initializer rows itself and joins short lists onto one line, so both tables differ from its output.

I will simply accept the formatter's result rather than protect the hand layout with format-off markers. The values are plain data and gain nothing from a custom layout, and markers would only add clutter. The drag table becomes a single line holding all seven cases, since the formatter decides it fits. The step table keeps its three rows of five, but each column is padded to the width of its widest entry, so the first row widens and the later rows line up with it.

The main edge case is making sure no value changes while the whitespace moves. That includes the NaN entry built with std::nan(""), the negative and near-boundary gains such as 3.50001 and 2.99999, and the clamp cases at plus and minus twelve. Both tests should behave exactly as before, and their loop bodies stay untouched. Other files might have the same drift, which is probably worth checking by running the formatter across the test directory.